Several test sources define small helpers in anonymous namespaces with very generic names. In the staff keychain tests, the helper that builds a venue-device credential is simply called `device`. Other test files have the same pattern, for example `newYork`, `Echo`, `venueId`, `object` and `failure`. These names can collide or become ambiguous once test sources are built together or pick up more shared headers. I want every such helper to have a name that is specific to its file, with test behaviour unchanged, so the suite keeps building cleanly as it grows.

Today the keychain test file has a helper `device(const QString &token)`. It starts from `staff(token)`, sets `venueDeviceId` to "device-1" and returns the credential. Several tests use it. ADeviceInTheAppSlotWinsAndNothingMoves puts a device envelope in the app slot. SavingPutsDevicesInTheAppSlotAndStaffInTheSharedSlot saves a device and then a staff credential. DeletingADeviceTouchesOnlyTheAppSlot seeds the app slot with one. The parameterised factory test seeds both the real slot and the `inTestRun` slot, and later saves a "signed-in" device through `session->credentialStore()`.

The name is the problem. `device` is about as generic as an identifier gets. It sits in an anonymous namespace, so it only clashes if another declaration named `device` becomes visible in the same translation unit. That would happen if test sources are merged into one unit, or if an included header declares a function, variable or type with that name. I haven't confirmed which of these is the actual trigger. It still needs a look at how the test targets are built. Either way the risk is real, and the other test files are getting the same treatment for the same probable reason. There `newYork` becomes `venueZone`, `Echo` becomes `RunnerEcho`, `venueId` becomes `quilletId`, and `failure` becomes `operationFailure`. A local `object` helper is replaced by `testsupport::object` from a shared JsonText header.

I could wrap each test file in its own named namespace, or switch off combined builds for the test targets. The first adds a layer of nesting to every file for a problem one rename fixes. The second gives up build speed and only hides the clash. Renaming to `deviceCredential` is the smallest fix, and it also reads better: it says the helper returns a `Credential` that carries a device id, not a device. The `staff` helper keeps its name in this file. It is used widely and I'm not aware of a clash for it, though that is worth checking against any combined build.

Nothing else about the helper changes. It still derives from `staff`, still sets "device-1", and every call site keeps its token strings: "dev", "earlier-test-dev" and "signed-in". The envelopes written to `appSlot`, `sharedProduction` and the `inTestRun` variants stay byte-for-byte identical. Every assertion about which slot holds which token should therefore behave exactly as before. I need to catch every call site, including the two in the factory test's setup and the save after sign-in. Missing one would fail to compile rather than fail silently, which is good.

The other files need the same care. Each renamed helper or constant has to be updated at every use in its file. The JsonText include has to provide an `object` that accepts the raw string literals those tests pass and returns something that compares equal to the request `variables`. I should confirm that before dropping the local definition.

This adds no new behaviour, so I don't need a new test. The existing keychain and factory tests already pin the slot routing, the test-run isolation and the removal semantics. What has to hold is that they all still compile and pass unchanged. The real check is that the test sources build together without ambiguous names.